When the PCL dialog opens, the first computed (output) field gets the initial focus and shows its text highlighted, as if the user had selected it. Opening the dialog should instead place focus on an ordinary control, so nothing looks marked.

Today CPclDialog::OnInitDialog fills the combo lists, calls CDialog::OnInitDialog, enables the annotation controls and returns that base call's result. That result probably lets Windows give the default focus to the first tab-stop control. Here that control is one of the computed fields, and an edit control that takes focus this way opens with all its text selected. That looks like a user selection, which is misleading for generated output. I could reorder the tab stops in the resource so a different control comes first. That ties behaviour to resource order, though, and it is easy to break later. Instead I set focus explicitly to IDC_PCL_HEXADECIMAL and return FALSE, which tells Windows I have placed focus myself. I keep calling the base OnInitDialog but drop its return value. I add a comment explaining why.

I need to check that IDC_PCL_HEXADECIMAL is an enabled control after EnableAnnotationControls runs. Focus on a disabled control would be lost. A test should open the dialog and check that the focused control is that one and that no computed field shows a selection. While here, I also split the one-line OnCancel and OnChoiceChanged bodies onto separate lines. Their behaviour does not change.